The screenshot command saves images of the main window, the About box and the progress window. It leaves out the two new File menu dialogs, Export... and Compare with..., so the documentation cannot show them. Its output should also include an export picture and a compare picture. The compare picture should show real differences so that it is worth looking at.

SaveScreenshots works through each window in turn. It shows the window, saves it with Save under a name, then hides it, and it chains the result into ok. I plan to add the export dialog and the compare dialog after the About box and before the progress window. ExportDialog needs the panel, a host, a folder and a parent. I pass the main window as the host and "." as the folder, so the picture does not depend on the user's configured initial folder. CompareDialog needs a second Snapshot and a file name to display.

Comparing the panel with itself would give an empty dialog. So I add a helper in the anonymous namespace that builds a fresh Panel, attaches the calculator, applies the start-up settings, and then changes three things: one combo field (Combo_RX1_7), one frequency (RF_freq_0) and the ID code text. It returns TakeSnapshot of that panel. The displayed file name is just "other.cfg", which is a label and not a real file. If the window's panel is not at the start-up settings, extra differences will appear, which is acceptable. The new headers for start-up, synth and both dialogs need to be included. A test should check that export and compare images are written.